A renderer sitting behind one of our transform filters, such as the recorder's video or audio decoder, cannot reach the source's duration and position for seeking. Transform filters in general should pass seeking through to the filter upstream. Then playback through a decoder can be seeked and can report its duration, and each decoder no longer needs its own workaround.

Today RecorderVideoDecoderFilter and RecorderAudioDecoder each override CreatePins to call a shared CreateDecoderPins helper from DecoderPins.h. That helper probably builds an output pin that answers seeking queries, because the base CTransformOutputPin only answers what CBaseOutputPin answers. So seeking works only where a filter opts in. I'd rather move it into CTransformOutputPin. There, NonDelegatingQueryInterface answers IID_IMediaSeeking and IID_IMediaPosition by lazily creating a pass-through with CreatePosPassThru over m_pTransformFilter->m_pInput. It holds the inner unknown under m_pLock and releases it in the destructor.

With that in place, both decoders drop their CreatePins overrides, the protected declarations and the DecoderPins.h include, and fall back to the default pins. Whether DecoderPins itself can go still needs a look. A test should check several things. Seeking is available before connecting but GetDuration returns E_NOTIMPL. After connecting, the source's duration and SetPositions reach the source. IMediaPosition is also returned. QueryInterface for IPin on the seeking object returns the output pin itself. No objects leak.